The toolbox popup's bar of recommended programs is incomplete. Icons fetched by the bar's downloader never reach their buttons, so the buttons stay blank. This includes fetches that finish while the popup is hidden. The popup keeps the size its layout guessed, so a long list of programs gets cut off at the bottom. A download click in the bar also does not clear the owner window's badge. The popup should show every button with its fetched icon and let the owner know about download clicks.

Right now CToolboxWnd only finds the child named kBarName in OnInitDialog and keeps it as a plain SOUI::SWindow pointer. It never tells the bar who its owner is. It listens for nothing, and the host widget's height stays at the layout's guess. Icons the downloader fetches are announced through SNotifyCenter as EventUpdateFootbarExtBtn, and nothing in the popup listens for that event. So I type bar_ as SOUI::ToolboxBarWindow and look it up with FindChildByName2. I subscribe in the constructor rather than in OnInitDialog, which means an icon that arrives before the popup is first shown, or while it is hidden, is still handled. The destructor unsubscribes with the stored cookie. Because of that early subscription, bar_ can be null, so the handler checks bar_, the event and a non-null picture. Validating the button pointer is left to the bar's ApplyIcon, since the event may name a button of a bar that no longer exists. I also clear bar_ on WM_DESTROY so a late event does not touch a dead bar.

In OnInitDialog I pass the owner to SetOwner through a dynamic_cast to IToolboxOwner. An owner that is not a toolbox owner gives null, and the bar then simply skips clearing the badge. FitBar makes the host taller, never shorter. The new height is the bottom of the last child, plus the first child's gap from the bar's top, plus the margin that is already below the bar. It returns early when there is no widget or no children.

The class table also needs the dui controls registered with real factories, so that the layout builds working bar buttons and not placeholders. Tests should cover these cases: an icon applied while hidden, an event that arrives after destruction or WM_DESTROY, a null picture being ignored, a long list growing the popup, and a short list leaving its height unchanged.